The unusable-reason tests hard-code the full "U+XXXX NAME" text in their expected messages, so they probably fail whenever character names are unavailable or formatted differently in a build. They should expect whatever the character description yields in the current configuration.

The test ATableWithoutDiacriticsIsNamed compares UnusableReason output with literal strings such as "character U+02BC MODIFIER LETTER APOSTROPHE is no diacritic…" and "character U+0078 LATIN SMALL LETTER X is no diacritic". This ties the expectation to one way of printing a code point with its Unicode name. If the name lookup depends on a library or data set that may be missing, the message probably degrades to the bare code point, and these literals no longer match even though the logic under test is correct.

I want a small test helper, test::Named(code, name), that builds the expected description the same way the production formatter would in the current build: code plus name when names are available, and probably just the code otherwise. The expected strings are then concatenated around it. The rest of each message stays literal. That includes "is no diacritic", the table path imported/DIACRITICS.TXT, and "no base segment", so the reason wording is still pinned exactly. Other tests that embed character names probably need the same treatment, which still needs a look. The helper has to mirror the real name-availability check, or it would only hide mismatches.